The main window is laid out at a fixed pixel size. On a small screen, or one with little available space, part of the form falls off the screen. The whole layout should shrink to fit the screen the window is on: control rectangles, fonts, pictures and the recorder bar. It should fit again when the window moves to another screen or the screen's area changes.

Today buildControls(window) gives each control its table rectangle through pixelRect and sets its font inside applyLook at the designed point size. After that nothing in the controls can change. Form1 sizes itself from the union of its children's geometry. Nothing is tied to the screen, so a form taller than the available area simply overflows it. I want the header to take a scale: buildControls(window, scale) for the first build, and a new placeControls(window, scale) that places the existing controls again. I keep one code path for everything the scale touches, which is the rectangle, the font and the picture, so a rebuild gives the same result as a first build. Rebuilding the widgets is not an option because their connected handlers and state would be lost.

The window font has to scale too, so that controls without a font of their own, such as the recorder's clock, follow along. The recorder bar then has to drop its fixed button size and fit its height. Form1 has to recompute the scale on Show, Move, Resize and screen changes, because the window frame is only known after mapping. A maximized window keeps its size. A test should check that placeControls at a given scale produces the same geometry and fonts as buildControls at that scale.